Every element name on every analysed or converted page is lower-cased into a copy before its tag code is looked up, because the tag-code lookup only understands lower-case names. Most elements (div, span, p) are not tags we care about, so that copy is mostly wasted work on a hot path. The lookup should accept a tag name in any letter case and still return the same code the shared tag table gives.

Today TagCodeOf takes a lower-cased name. It jumps through kFirstOfInitial to the tags sharing the first letter, then compares exactly against the entries of the sorted kTags. All three callers build a TkxLowerCaseName first: the HTML converter, TkxPageAnalyzer's main pass, and ForEachHeadElement. I want TagCodeOf to work case-insensitively so those callers can pass the raw ElementName. Folding case inside the initial-letter scan would still compare against several tags. Instead I'll hash the first two letters (ASCII-lowered) and the length into a small slot table. A constexpr builder throws if two tags collide, so any future tag that clashes breaks the build. That leaves at most one EqualsNoCase comparison. Names longer than the longest tag, and empty names, still return 0. Since nothing depends on kTags being sorted anymore, the is_sorted assert goes.

TkxPageAnalyzer::TagCode still asks the shared trie, which expects lower case. So it lowers the name only after TagCodeOf has returned a nonzero code, which keeps the copy off the common path. The test should check that every table tag gives the trie's code in both lower and upper case. It should also check that near-misses return 0: prefixes like "h" and "head"-extensions like "header", "scripts", "tD1", the empty name and an overlong name.